The help window class exposes its text editor, Memo, as a public member. Both the help-window manager and the tests reach into it directly. The manager focuses it after showing the window, and the tests check its text, scroll bar policy and scroll position. Memo should become a private detail of the help window, with the window itself handling the "bring to front and focus the text" step. The existing help-window tests must keep checking the same things without relying on public fields.

Today TFoNapovedaP declares `QPlainTextEdit* Memo` in its public section. TNapoveda::otevri shows the window by calling show, raise and activateWindow on it, then Memo->setFocus. Because of that last call, the manager has to know the window's internals. The tests dereference help.Memo to read the block count and the block texts. They also check isReadOnly, the always-on vertical scroll bar policy, and the scroll value that should survive reopening. Once I move Memo under private, all of these stop compiling.

I'll give the window a single public operation, ukaz, that runs the same four steps and sets focus on Memo. otevri then calls only that. I prefer this to a public accessor returning the editor. An accessor would keep the coupling under a new name, while the focus step really belongs to the window. Other form tests already look up controls through kltest::ovladac by object name and type, so in the tests I'll fetch Memo the same way, as a QPlainTextEdit named "Memo", from either the form reference or the created pointer. That relies on the editor's objectName being "Memo", which probably holds since other controls are found that way, but I still need to confirm it in the constructor.

The tests should still pin down 98 lines that match expectedLines, read-only mode, the always-on vertical scroll bar, and the title "Nápověda". On reopening, they should still pin the kept position and scroll value of 5, and that only one help window exists. Other code touching Memo needs a search, but probably only otevri does.